In the fragment shader, the local value that collects the key light's highlight is called `spec`. That name reads too much like the material's `u_specular` uniform, and it may clash with other code that gets combined with this shader. Please give it a clearer, distinct name. Rendering output must stay exactly as it is now.

Right now `main` starts a local `spec` at zero. When `u_shininess` is above zero and the key light faces the surface (`nk > 0.0`), it adds a Blinn-style term: `u_keyColor * u_specular.rgb` times the half-vector dot raised to `u_shininess`. After the environment-map blend, that value is added to `c.rgb`, so the highlight is not tinted by the env texture, and this happens before the alpha-ref discard and the fog. Next to `u_specular`, the bare name `spec` is easy to confuse with it. It is also generic enough that it could collide with an identifier in the point-light loop or in something combined with this shader; that still needs a look.

I'm renaming only the local, to `shine`, at its declaration, its accumulation and its final add. I'm not restructuring anything, so the order of operations and the results stay identical. I still need to check that nothing else in the shader, or in code that builds or patches its source, refers to `spec` by name. A render comparison before and after should show identical pixels, including where the env map is used.